Undoing a change file is wired differently from a conversion run. Every caller, batch or window, opens the file and then checks the company as a separate step. It also has to hand the undo a conversion window's kind controls and connection, a job name, and two loose callbacks for progress and commits. So the batch undo has to build a whole window just to run, and each front end repeats the company check and the progress plumbing in its own way. An undo should take one request: the file, the company it is for, and the batch job. It should run against a connection and data sources the caller supplies, and report progress the way conversions do.

Today ChangeFileToUndo is built from a bare path. It checks that the file is a regular, whole change file of a conversion or an undo, that its version proves its rows, and that every row is of a known kind of its tab. The company is left to the caller, who calls CheckCompany afterwards. The batch OpenChangeFile does exactly that with the uppercased company. Once opened, the file is handed to UndoChangeFile with a KindControls and an AccpacConnection, both taken from a JobWindow. It also gets an optional job string and two std::function callbacks: proceed(done, total) returns false to stop, and committed runs after each record's commit. The batch caller passes an empty job and lambdas that pump messages and read the interrupt flag.

The trouble is that the undo's inputs are spread across the constructor, a later check, and a loose argument list. Its dependency on a window's controls is a way to reach data sources and to pass CheckFor. I want the request to be a value. UndoRequest will hold the file, the company (empty meaning the file's own), and the job for the undo's own change file header. The constructor takes it, and when the company is not empty it calls CheckCompany before returning. A file of another company is then refused at open time, the same way the other refusals are. Path() becomes a view onto request_.file, and Request() exposes the rest, so UndoChanges can read the company back instead of carrying it as a separate parameter.

For the run itself, I'll pass a host::DataSourceFactory and a RunObserver instead of the KindControls and the callbacks. The doc comment then says the undo works "through data sources of its own". RunObserver already covers what the callbacks did: RecordsCounted, RecordDone, LetEventsRun, BatchCommitted and CancelRequested. The batch side becomes a small UndoWatch that pumps messages and reads the interrupts. The GUI side becomes an UndoProgress that drives a QProgressDialog and stops when its Cancel button is pressed. Keeping std::function would have been less churn. But it would leave two progress protocols in the codebase, and CheckFor would still need a KindControls from somewhere. The implementation probably builds its own set now, which is presumably why it includes KindControlSet. The job moves into the request because it belongs to the file being undone, not to the call.

Kind pointers also change type, from KindTarget to KindDef, with KindTable replacing Targets. Kinds(), kinds_ and the claim helper in the implementation follow that. I'm also moving the file-local helpers to leading capitals (Refusal, ClaimKinds, PrintRefusal, PrintResult) while I'm there.

Edge cases to watch. A company check that fails must raise ChangeFileError with the same "belongs to company … not to …" text as before, and the batch path must still print "Nothing was changed." The comparison stays trim-right on both sides, and the batch caller still uppercases before comparing. CheckCompany has to run only after the reader has opened successfully, since it reads Header(). Because it runs outside the try block, a company mismatch is not routed through Refuse and so does not get a doubled prefix. A stop requested through CancelRequested should behave as proceed returning false did, stopping before the next record. Callers of the old signature, the batch UndoRun, the GUI ChangeCommands and any tests, all need updating. The batch side also catches host::HostError now, which probably reflects the session failing outside the window.

Tests should pin down several things. Opening with a mismatched company throws and names both companies. An empty company accepts any file. An observer that cancels stops the undo before the first record and changes nothing. RecordsCounted reports the converted-record total, and RecordDone fires once per record. BatchCommitted fires after each commit. The request's job ends up in the undo change file's header.